The prepared-attachments structure is defined twice: once by the attachment preparation and once in the engines' file-reading header. The two copies disagree: one counts only file paths, the other takes the shortest list. There should be a single definition that both sides share, with one consistent count.

Right now `KXPreparedAttachments` here reports `Count()` as `files.size()`. The engines' header carries its own copy of the struct, which has a min-of-three `Count()`, an `Empty()` and an `Add()` that appends to all three lists. Having both is a redefinition hazard in any unit that includes both headers. It also means callers get different counts depending on which copy they see. Counting only `files` is the riskier rule, because a caller indexing `sendAs` or `fields` up to that count could run past a shorter list. I am keeping this file as the owner, since the preparation builds the lists. I am moving the engines' richer members here rather than the reverse. That needs `<algorithm>` for `std::min`.

The engines' header then drops its copy and includes this one, and its top comment should point at the preparation. Other callers of `Count()` probably still need a look to see whether any relied on the files-only count. `sources` is deliberately not parallel to the other lists, so it stays out of the count. A test should check four things. With unequal lists, `Count()` returns the shortest length. `Empty()` is true when any one list is empty. `Add()` grows all three lists together. `sources` has no effect on `Count()`.